The arrow chains ("←", "→", "↑", "↓", "↔", "↕") are declared and implemented alongside powers, even though the engine gives them no algebra. They should sit with the logical and relational chains, which are the other chains the engine reads and writes without algebra. Power code should then cover only powers. Behaviour of arrows and powers must not change.

Today the power header declares TArrowExpression next to TPowerExpression. The top comment of that header describes both powers and arrows. The power source defines its class registration and precedence (otLeftarrow), and the power integral file holds its DirectIntegral, which throws EExpressionTypeIntegral with "Arrow". The power derivative file is described as covering arrow chains too. Arrows are really a sibling of TLogicalExpression and TRelationalExpression, so I move the declaration into the binary-expression header after TRelationalExpression. The ZV_CLASS_DEF moves into the binary-expression source beside the other class registrations, and the GetOperationPrecedence and DirectIntegral definitions move there under a renamed "logical, relational and arrow chains" section. The power header comment and the integral and derivative file comments shrink to powers only. The zovezudi_exceptions include can then leave the integral file. I also switch the power files to the shared tree_shorthands helpers and use a MakeChainOfTwo factory in MakePower, so no local copies remain.

Arrow Derivative keeps its declaration, but its definition is probably still in the power derivative file. I need to look at that and move it with the rest. Otherwise the description becomes wrong and the include cleanup breaks it. Anything that includes the power header to reach TArrowExpression needs to include the binary-expression header instead. Tests should check that arrow precedence is unchanged and that integrating an arrow still raises EExpressionTypeIntegral. Its derivative should still be 0 when the arrow is free of the variable. MakePower should still fold the special literals as before.